The front-panel window decides by itself which key presses count as typed characters: printable text or backspace, without Ctrl, Alt or Meta. Other key hooks need the same rule. Each should not keep its own copy, which could drift apart and make typing behave differently from one window to the next.

Today TypedCharacter in this file turns Enter into a carriage return. It then filters the key itself. It rejects any event with Ctrl, Alt or Meta held, takes key->text() only when it is exactly one character, and accepts it if it is printable or equals the local Backspace constant (8). That rule is generic and not tied to this window, so I want it in one shared place next to InstallEventHook. Then any hook can classify keys the same way. The Enter mapping stays here, because treating Enter as a typed carriage return is this window's choice. The shared helper leaves Enter to the control.

So TypedCharacter keeps its Enter branch and hands everything else to TypedKeyCharacter. The Backspace constant here loses its only use, so it goes, and CarriageReturn stays. The hook header needs forward declarations for QChar and QKeyEvent, and its source needs the QKeyEvent include. A test should confirm that a shifted letter and backspace pass, that Ctrl-letter and multi-character text fail, and that Enter still yields 13 here.